On the TOLVE page of the QSR component options, the caption next to the filler remainder never changes. When the data items added since the last generation need more room than the filler leaves, the caption should read "Filler space exceeded by:" instead of "Filler space remaining:". Today it keeps its default text, so an excess looks like spare room. The caption should follow the figure on screen, both when the page opens and while the user types a new filler. A test should cover this, starting from a component whose earlier generation knew none of its current items.

Today `ShowFillerRemaining` only stores `FillerRemaining(m_filler.GetValue(), m_nNewItemsSize)` in `m_fillerRemaining`. That value is the absolute difference between the filler and the new items size, or 0 when the filler is 0. The caption switch between `IDS_FILLER_REMAINING` and `IDS_FILLER_EXCEEDED` happens inside `OnCtlColor`, next to the warning brush. As the header notes, the window system does not ask pages for control colours yet. So that code never runs, the caption never changes, and an excess of 1 looks the same as 1 unit of room left.

I could make the window system send colour requests to pages. That is a wider change with its own risks. Changing a control's text from inside a colour callback is also a poor pattern, because it can trigger more painting. Instead I'll update the caption wherever the number itself is refreshed, which is `ShowFillerRemaining`. It picks the string from `IsFillerExceeded()`, so the caption and the number always agree, and typing in the filler edit updates both at once. `OnCtlColor` then only returns the warning brush when the remainder control is exceeded, and null otherwise. It stays ready for when colour requests do arrive.

One edge case: `ShowFillerRemaining` may run before the page has a window, probably during setup. So I only look up `IDC_FILLER_REMAINING_LABEL` when `m_hWnd` is set, and I skip the update if the control is missing. A filler of 0 still shows 0. Whether that counts as exceeded depends on `IsFillerExceeded`, which I'm not changing.

The test needs a real new items size. Under a fixed manual clock, I'll create an old config for SYS1 with an earlier generation time and a QSRGEN option set. In it, a CUSTOMER ispec soft link under SALES lists only "OLDITEM" and has a filler of 7. I compute the new items size against the current segment and assert it is above 1, so that size minus 1 is a positive filler. With that filler, the page should show 7 as the filler at last generate, a remainder of 1, and the exceeded caption. Typing the size plus 4 should give 4 and the remaining caption. The test uses the dialog IDs of the at-last-generate edit and the caption.